The Confirm benchmark's floor measurement keeps a full copy of every file each timed Confirm rewrote, for every one of the 36 or 40 Confirms in a sitting, and keeps it for each section and store size. With large stores this holds many copies of near-identical multi-megabyte files in memory, which bloats the benchmark process and can skew what it measures. The floor should still write each file once, at the size that Confirm left it, by plain system calls, without holding every version. The writes, files and MB counters must stay as they are.

Today `confirmWrites` builds a vector of `bench::WriteSet`, one per timed Confirm. For each file the rename watch reports, it reads the file's final bytes with `floorRead` and stores them with the name, so the trace holds every version of every rewritten file. `BM_ConfirmFloor` then walks the trace round-robin and calls `floorWrite` on each stored buffer. The disk cost of that floor depends on how many bytes go to each file, not on what they are. Between two Confirms a file often differs only by a flag that changed, so keeping every version buys nothing but memory.

So I switch to a `bench::WriteTrace`. Each event keeps only each file's name and final size, and the trace keeps one buffer per file name, the last bytes seen. The `add` helper does the reading and bookkeeping. `WriteSet::bytes()` now sums the stored sizes, so `setCounters` reports the same writes, files and MB as before. It only has to reach through `trace.events`, and the cache check in `confirmWrites` tests `events.empty()`. I considered storing a byte diff per event so the exact content could be rebuilt. That costs complexity and gives the floor no extra truth, since the disk charges by size.

In the floor loop I build each event's buffers from `lastBytes.at(name)`, resized to that event's size. A file that was longer earlier is padded with spaces, and one that was shorter is cut. `at` cannot miss, because `add` records a buffer for every name it puts into an event. Copying a possibly large string is not disk work and would inflate the floor. So I put the assembly between `state.PauseTiming()` and `ResumeTiming()` and time only the `floorWrite` calls. Pausing has some overhead of its own in Google Benchmark, but it is small next to file writes, and it is cleaner than charging the copies to the floor.

A test, or a check by hand, should confirm that the counters for a given section and store size are unchanged from the old trace. Each floor iteration should write exactly the files of its event, each at that event's recorded size, including files whose size differs from their last recorded version. Peak memory while the trace is built should now grow with the number of distinct files rather than with the number of Confirms.